Every request body type in the models exposes a separate check_X entry point, like check_ImageProjectDraft, that the tests alone use to get the fault message. That doubles the public surface of each model header. I want those checkers gone and the body-form tests rebuilt on the readers themselves, with the same expected messages.

Today the image-project draft test calls check_ImageProjectDraft, which returns kImageProjectDraft.check(body) as an optional string. read_image_project_draft returns kImageProjectDraft.read(body) as an expected value. So every model declares and defines two entry points over the same descriptor, and the check_ variant probably exists only for tests. The same pattern repeats for job, project, style, character and shot bodies. Rather than keep one checker per type, I will add a shared test-support header that holds a template, fault_of, parameterised on the reader function. It calls the reader and turns the error side of the expected into an optional string, with nullopt on success.

That lets me drop check_ImageProjectDraft from the header and the source, along with its siblings. This only holds if read() reports exactly the message check() reported. That is an assumption, and the existing case tables pin it down: type mismatches, wrong array lengths and key-order faults must all still match word for word. The shot tests pass the checker as a callable, so fault_of<read_shot_add> has to work as a function value there too.